The icon drawing code has two private helpers in separate source files that do almost the same thing. One builds an open path through a list of points and is used for button glyph strokes. The other builds a closed polygon the same way and is used for the app icon. The copies can drift apart, and neither file can use the other's helper. I want one shared way to build an open or closed point path, declared next to the other shared glyph helpers, and no change to how any icon looks.

Right now this file has its own anonymous-namespace helper, Line, which takes an initializer_list of QPointF, does moveTo on the first point and lineTo on each later one, and returns the open QPainterPath. Many glyphs use it, almost always wrapped in Stroked. That covers the gauge tick marks, the mute strike, the two diagonals of the close cross, the slash on auto-next-off, the map fold lines and route, and the G-sensor axes. The app-icon file has a private Polygon helper with exactly the same loop plus a closeSubpath call. Both helpers are local, so each file keeps its own copy and the loop is written twice.

The fix is to move the loop once into the shared helpers file that already holds Stroked and RoundedPolygon, and to declare it in the shared header. I'm calling the open version Polyline instead of keeping the name Line. Once it sits in a shared header, a bare name like Line is vague, and it could easily clash with some other local helper or variable. Polyline pairs clearly with Polygon, which I define as Polyline followed by closeSubpath. That way the closed form is built on the open one and not copied from it. One short header comment covers both: the open line through the points, and Polygon closes it.

I could instead add a bool "closed" parameter to a single function. But every call site in this file passes the open form, and the app icon only needs the closed one, so two clearly named functions read better at the call sites than a flag argument would. I also thought about leaving Line here and only sharing Polygon. That would keep the duplicate loop I'm trying to get rid of.

In this file, the work is deleting the local Line and renaming every call to Polyline. The arguments stay exactly the same, so the built paths are identical: same points, same open subpath, same stroke widths. The app-icon file loses its private Polygon and picks up the shared declaration instead. I need to make sure it includes the shared header, and I need to check that nothing else in the anonymous namespace there still expects the local version. The other glyph files probably include the header already, since they call Stroked and FillGlyph. Polyline and Polygon must not collide with anything already named that way in those files. That is worth a grep before building, including for any other leftover Line callers.

Edge cases behave exactly as before because the loop body is unchanged. An empty list gives an empty path. A single point gives only a moveTo. For Polygon, closeSubpath on a one-point or empty path has no visible effect. Every call site here passes two or more points, and the map route and G-sensor axes pass three or four. Those rely on lineTo chaining from the previous point and not on separate segments, and that is unchanged too.

For testing, the key thing to pin down is that the drawing is bit-for-bit unchanged. Rendering each affected button (close, muted volume, gauge, auto-next-off, map, G-sensor) and the app icon at a fixed size before and after, then comparing the images, would catch any slip. A small unit check that Polyline leaves the subpath open, and that Polygon's last element returns to its first point, would lock in the difference between the two.